Starting a new deduction or earnings rule, or editing one, can leave the relations form half-changed when the database read fails, for example because another user holds the records. By then the card is already cleared, edit mode is on and the grids are partly refilled. Only then is the error reported, and the user is left in an edit that never really began. A failed read should leave the form as it was, including the answer given to the edit dialog. A busy database should produce a clear "edit did not start" message rather than a raw error report.

Today `NewPayOutClicked` and `NewPayInClicked` change the form before they read anything. They set the row count, call `ClearRelationCard`, set `CurrentRelationId` and the new-item flags, and only then load the description value list inside a try block. If that read throws, `ReportError` runs, but the card stays cleared and the form stays in new-item mode with an empty description list. The edit handlers have the same problem, and worse. `EditPayOutClicked` sets `PayOutRowId`, disables save, raises `RuleEditInProgress` and switches the form through `SetRelationFormMode` before `LoadPayOutHistory`. `EditPayInClicked` loads the deduction links and the formula code list in one try block, then the history in another. A failure in either still lets the edit go ahead on grids that are only partly filled.

The cause is that reading and showing are fused. The member loaders pull rows from the database and write them straight into the grid models, so there is no point at which everything is known to be read and nothing has yet changed. My fix is to read everything first into plain values and only then touch the form. The history helpers can be split into Read, Show and Load, and `ReadCeilingsHistory` already returns `ArrayRows`. So I use `ReadPayOutHistory` and `ReadPayInHistory`, which return a `HistoryRead` holding the description items and the rows, with matching Show functions. For pay-in I also read `ReadPayInDeductionLinks` and `FormulaCodeEntries` into locals. The new-item handlers read `PayOutDescriptions` or `PayInDescriptions` before `ClearRelationCard` and return if that read fails.

I could instead keep the current order and roll back on failure. That would mean undoing `ClearRelationCard`, the flags, the form mode and any grid that was already partly filled. It is fragile and easy to get wrong as the handlers grow. Reading up front costs nothing extra and makes a failure a plain early return.

The subtle edge case is `AskEditChoice`. It sets `plEdit` and `plOption`, and the reads depend on those values. `ReadPayOutHistory` and `ReadPayInHistory` take `plOption`, and the links and codes take `plEdit`. So the dialog has to run before the read, and a failed read must then restore the answer, or the lists read later would follow a choice for an edit that never happened. I capture `CurrentEditAnswer()` before asking and pass it to `EditNotStarted`. That restores both flags, shows the busy message through `ToldEditNotStarted` when the error is a hold, and falls back to `ReportError` otherwise. `CheckEditRight` replaces `CheckRight(kEditLetter)` so that the rights check handles a busy database the same way. The IKA edit handler gets the same treatment. There only the non-in-place path reads anything, and the check for expired ceilings still comes before the read. I also take `EditSnapshot = BuildEditSnapshot()` right after the history is shown, so the snapshot probably reflects the loaded rows and does not count them as unsaved changes. The new-item paths stay on `ReportError` alone, since they run no dialog and have no answer to restore.

Other work follows from this. The history file has to turn its row writers into functions that build `QVariantList` rows. The header has to declare `HistoryRead` and the Read and Show pairs. The member `LoadPayOutHistory`, `LoadPayInHistory`, `LoadPayInDeductionLinks` and `FillFormulaCodeList` wrappers still need a look, to see whether anything else calls them. `PayInRowId` now comes from the `payInRow` value read once, instead of a second field lookup.

A test should make each read throw, both with a hold error and with a generic error. For the new-item handlers it should check that the card, the flags and the form mode are unchanged. For the edit handlers it should also check that `RuleEditInProgress` stays unset, that `plEdit` and `plOption` are back to their earlier values, and that a hold shows the "edit did not start" message rather than an error report. On the success path, the grids should hold exactly what was read, and the snapshot should match the shown state.